When the user clicks a snapshot column header, the snapshot list re-sorts its rows, but whoever holds positions into that list has no way to learn where each row went. Selections or other per-row state kept by the snapshot window would then point at the wrong entries. Sorting, whether by a header click or directly, should report the new position of every row, keyed by its old position, so callers can remap their state.

Right now SnapshotList::sort stable-sorts rows_ in place with a lambda over compare, and columnClick returns nothing. It either flips ascending_ for the current sort column or makes the clicked position the sort column, then calls sort. Once rows_ is permuted in place, the old positions are gone, so the snapshot window now being wired into the main form (RecForm) probably cannot carry its selection across a re-sort. I plan to stable-sort a vector of indices 0..n-1 with the same compare, so equal rows keep their relative order as before. Then I build the sorted vector by moving rows out in that order and record newPosition[order[i]] = i. That gives exactly "new position by old position", which is the shape a caller needs to remap a selection. Sorting the indices is simpler than trying to recover the permutation afterward from an in-place sort of rows_.

columnClick returns whatever sort returns. For a position below 0 or at or above SnapshotFieldCount it returns an empty vector and leaves the sort state alone. The header comments should say all this. Tests should pin down that the returned vector is a permutation of the same size as the row count, that equal rows keep their order, that a second click on the same column flips the direction and returns the matching mapping, that an out-of-range click returns empty, and that an empty list returns empty.